The restaurant tables screen cannot send orders to the kitchen. Waiters need a way to send a table's items to a kitchen printer, chosen apart from the receipt printer and optionally sent automatically. The screen built from the stored preferences should set this up on its own. Other setups, such as tests, should be able to supply their own printer.

Right now the tables screen header holds the product panel, the payment pages and the table dialogs. It has no notion of kitchen tickets. The preferences-based constructor delegates to the full constructor and passes a VoucherPrinter built from the preferences, and that is all it does. I want a public installKitchenTickets(preferences, printer, clock) so the screen gets a KitchenTicketSender and a KitchenSendBar over a given KitchenPrinter. The preferences-based constructor calls it with a KitchenPrinter made from those preferences. A test can call it itself with a fake printer. I use forward declarations in the header, and the includes go in the source file. I'm not adding a constructor parameter, because it would widen every constructor for something optional.

Both pointers start as nullptr. The accessors return null until install runs, and install returns early if a sender already exists, so a second call does nothing. The sender and bar are created with new. Who owns them still needs checking, most likely through _workArea->setKitchenBar and the sender's parentage. A test should pin down three things: the accessors are null before install, non-null after, and a repeated install does not replace them.